The winds clarinet clamps its reed value with a clamp form that bakes the float limits in as template arguments. Other engines and the patch ticks use the same form. We want one clamp spelling that takes the limits as ordinary values, with the same results.

In Clarinet::render the reed reflection coefficient r is computed as clamp<-1.0f, 1.0f>(k * delta + 0.7f), with float literals as template arguments. The same pattern appears in the brass, piano, synth, plucked, bass, bowed and formant engines and in the patch code. Float non-type template parameters probably tie us to a narrower set of compilers and make each pair of limits a separate instantiation. The three-argument clamp(value, lo, hi) is already used for the cutoffs in plucked and bass. But its three floats in a row are easy to misorder. Wrapping the limits as a pair, in a form like clamp(value, bounds(lo, hi)), keeps the value first and the range clearly separate.

Each file needs a using declaration for the new helper next to the existing one for clamp. Behaviour must not change. The limits stay the same literals (-1.0f and 1.0f here). A test should pin down values below, inside and above the range, including exact endpoints and asymmetric or negative ranges such as -0.999f to 0.999f. It should also check that the clarinet output for a fixed note stays the same as before.